The AVIF decoder still depends on the platform picture loader just to work out how far to bring a picture down. Its return type also does not fit the format table's whole-file decoder slot, so the format table needs a wrapper for each library-backed format. The AVIF decoder should plug straight into the table, return "optional decoded" like the HEIC and JPEG XL decoders, and take its sizing rule from the shared picture code.

Right now the AVIF `decode` returns a plain `Decoded` and passes `decodePrimary` into `heif::decode` through its optional `PrimaryDecoder` argument. Inside `decodePrimary` the target size comes from `platform::PictureLoader::broughtDownSize`, so this decode helper pulls in a platform header. The format table copes with the mismatched return type through small `wholeHeic`, `wholeAvif` and `wholeJpegXl` wrappers. I want to drop those wrappers so `avif::decode` can sit in the table directly.

The heif side is being split into two functions. One is `heif::decode`, which has the table signature and no primary hook. The other is `heif::decodeWithPrimary`, which still returns `Decoded` and takes the hook. So AVIF's `decode` changes its return type to `std::optional<Decoded>` and calls `decodeWithPrimary` with `decodePrimary`. The plain `Decoded` converts implicitly into the optional, and it is never nullopt, so an AVIF file is never handed on to Qt. That matches the comment in the heif header. I could have kept a defaulted argument on `heif::decode`, but then its signature would not match the table slot.

Sizing moves to `picture::broughtDownSize` from `picture/sizes.h`. It should give the same result as the PictureLoader version, but I still need to check that. The AVIF header declaration has to change to match. A test should confirm that an AVIF file decodes through the table to the same size as before, and that a format the fast path declines still falls back to libheif rather than to Qt.